The Editor class has grown into one wide surface. Mode switching, the tools that live inside a mode, the mode-change commands, redrawing the map and command enabling all hang directly off it. Tools, dialogs, composition commands, tests and benchmarks all reach into that one object for unrelated things. This makes it hard to see which part of the editor a caller depends on, and hard to change one concern without touching the rest. The wanted outcome is an editor split into clearly separated responsibilities. The jigsaw tests, and everything else, must keep behaving exactly as they do now.

Today the jigsaw test fixture binds its JigsawTool reference through t.ed.tools->jigsaw. It switches into jigsaw mode with ed.PickUpModeClick() and repaints with ed.ReDraw(). Every test then drives the tool through ed.tools->jigsaw with PickUpPiece, DragPiece and DropPiece. The large-grid test and the world-map test do the same through t.ed. So the tests lean on Editor as a flat bag of members: the tool set, the mode commands and the canvas drawing all sit side by side on it. Other parts are reached through named members already, such as ed.surf, ed.temps.picture, t.ed.files.LoadWorkFile and t.ed.composer.ReMakeLineClick.

The need is structural, not a bug. Editor mixes at least four concerns. Which mode is active and the tools that serve it is one. The user-facing mode-change commands are another. Drawing and view handling on the canvas is a third. Enabling commands is the fourth. I am giving each concern its own member object, following the shape that files and composer already have. Tools move under the mode holder, so ed.modes.tools->jigsaw. The mode-click handlers go to ed.modeCommands. ReDraw, DisplayMap, CenterViewOn, ShowProgressBar and ComposeMessage go to ed.canvas. InitCommandStates and the Enable/Disable helpers go to ed.states.

I could leave thin forwarding methods on Editor so callers like these tests need not change. I am not doing that. Forwarders would keep the same wide surface, and the whole point is that each caller names the concern it actually uses. Tests are the best place to show that path. So I update the callers directly: this fixture, the keyboard tests, the undo tests, and the benchmarks that load maps or prepare a cutting outline. The production callers change too: LegendTool::Press, AreaPositionDialog's arrange, redraw and close handlers, and ComposeCommands::ReMakeLineClick. Editor::StepScope and ed.Command stay on Editor itself. Other users of the moved methods across the project probably exist as well and still need a look.

One detail matters in this fixture. The member `JigsawTool& jig` is initialised from t.ed.modes.tools->jigsaw after `ed` and `st` are set up. That only works if the tools object already exists once TestEditor is built, so the mode holder must create its tools at construction, as Editor evidently does now for ed.tools. The JigsawLarge and JigsawWorld tests bind the same reference locally, so they rely on the same guarantee. I also keep the tool call `jig` as a reference to the same object the tests drive through the long path. Expectations on PickFirst, PickArea and TempPolyLast compare state on that one instance, so a copy would quietly break them.

Besides the renames, nothing in this test should move. The setup still writes the map through EditMap, marks it Completed, switches to jigsaw mode and asserts Mode::Jigsaw. The pixel comparisons still read ed.surf.Data() and ed.surf.Pixel, and ed.surf.CurrentRop() is still expected to be Rop::Copy after the outline cancels. The base-picture test still writes to ed.temps.picture.

For testing, the existing assertions are the pin. A lifted piece leaves the surface untouched. A drag draws the XOR outline and removes it exactly. A drop is clamped so no point becomes a separator: PointX of 1 and AreaPos of {21, 40} after pulling area 1 left. Pieces beyond index 32767 and chains of 701 records still move whole. Every world-map position still lifts its own outline. If all of these pass unchanged after the move, the split has kept behaviour, and the keys and undo tests cover the same paths for the trimming and edit tools.